Several commands repeat the same guard: they insert or edit a row, and if writing it fails they cancel it so that a later cursor move cannot store it unchecked. Reopening the payer list after making a payer the default finds the old row again by matching every column's text, falling back to ID. The payer list should instead come back to the same row by its key, and the guarding should live on the data set once.

Today several callers of insert or edit wrap their setValue or post calls in their own try/catch. The catch calls cancel and rethrows, so a refused row never sits pending for the next move to write. I fold that into one member template on DataSet that takes the change as a callable, returns whatever it returns, cancels on any exception and rethrows. I use decltype(auto) so the postExpecting bool in the numbering code still reaches its if. I keep this as a template in the header and don't use a guard object, because callers can hold their work in lambdas and a plain try/catch is easy to read. The callers then swap their try blocks for this wrapper.

For MakeDefaultPayer I add rowKey, which needs a current row and a key and returns the ID or the hidden RID. I also add findRowKey, which posts any pending row, returns false without a key column, and otherwise compares stored bytes. That replaces the text snapshot, which can match the wrong row. Tests should pin that a failed change leaves the data set with nothing pending, and that the cursor comes back to the same key after a reopen.